When the proxy comes from the environment (https_proxy and the like), no_proxy and NO_PROXY are ignored. Every host goes through the proxy, even ones the user marked as direct. The exclusions should be honoured the way curl reads them, and it should be clear which variable set the proxy in force.

Today ProxyInfoFromEnvironment fills a ProxyInfo with only an access type and a proxy list. So a proxy taken from https_proxy or http_proxy applies to every host, and nothing records which variable supplied it. I want ProxyInfo to carry two more things. The first is a bypass string in curl's form: names separated by commas, each covering its subdomains, "*" for everything. The second is the source variable name, empty for a direct connection. The bypass is no_proxy, else NO_PROXY. Passing the string through as curl takes it avoids writing a second matcher that could drift from curl's rules.

The new fields then have to flow on. ProxyFromInfo copies them into IEProxy. TakeSystemProxyUnlessFromIni puts them into SettingsValues. ProxySetting gains a bypass the transfer hands to curl. Test environments must also clear no_proxy and NO_PROXY so host values don't leak in. Tests should pin four cases: lowercase no_proxy wins over uppercase; NO_PROXY is used when lowercase is unset; a direct connection has an empty source; and the source names the variable actually read.